Clicking a push button or speed button quickly loses clicks. Every second press arrives as a double click, so OnClick fires only half as often as the user clicks. Buttons should count every quick click. Controls that use double clicks, like panels and grids, should keep getting them.

Today TControl::WndProc sends the double-click messages for all three buttons to HandleMouseMessage along with the ordinary down and up messages. So a press that quickly follows a click becomes a double click: DblClick runs, the shift state has ssDouble, and the release that ends it is not a click, since clicked_ only marks a plain left press. For a button, which has no use for a double click, that drops every second click. I'll add a per-control doubleClicks_ flag, true by default, readable through DoubleClicks() and set through a protected SetDoubleClicks(). When it is false, WndProc rewrites a double-click message into the matching button-down message before handling it. That relies on each button's DBLCLK and DOWN codes being the same distance apart. A per-control flag is better than special cases in WndProc, because each control states what it needs. TButton and TSpeedButton switch the flag off in their constructors.

A test should drive two quick double clicks at each of a button, a speed button, a panel and a grid. It should expect four clicks for each button, and two clicks plus two double clicks for the panel. For the grid it should expect two DblClick calls and two presses carrying ssDouble. A check button that stays down should toggle on each click: a double click followed by a click leaves it down. TCheckButton may need a look to confirm it inherits the flag off from a button class.